When I read a sent message in the SMS manager, the time line only ever adds "Delivered", and only once a report has come in. If I asked for a delivery report and none has arrived, or the service centre is still retrying, or it has given up, the read pane says nothing, so I can't tell a message that is waiting from one that failed. I want the pane to show where a sent message stands: delivered (with the report's time when known), report awaited, still being tried, or given up. It should say nothing when no report was requested, in each interface language.

Right now on_table_clicked builds the date line from column 3. It appends the delivered text only when the first item's ReportedRole is true. That flag is all the store and the model carry about delivery. The reference column tells me a report was asked for, but nothing records what the report said or when it came. So the pane has nothing to show for a pending, retrying or failed message.

The cause is in the data, not the label. I'll give the sms table two more columns: a delivery outcome defaulting to -1 and a delivered-at text. upgrade() adds them to older databases the same way it already adds box, reported and reference. SmsReading picks them up by column name so older layouts still read. SmsRecord gains two fields, delivery (SmsDelivery::NotAsked by default) and deliveredAt. That means every brace-initialised record in the tests grows two trailing values. I could push delivery through yet another item role on the model, but that spreads a store-only concept into StandardTableModel. Instead I'll put a small deliveryText(model, row) in smsManage that looks the row up with m_store.byId when the model is m_local. It returns nothing for card rows or anything not in the Sent state. It then maps Delivered, Pending, Trying and Failed to language strings. Delivered uses SmsDeliveredAt with the time, or plain SmsDelivered when no time was kept.

Records written before the outcome was stored have delivery NotAsked but may have reported true. They must keep saying "Delivered" as they always did, so the default branch falls back on reported. Failed carries a time in the test data, but the text just says the centre gave up and doesn't print that time. Card rows have no store id, so they show nothing. That's a change from reading ReportedRole, and I should check whether card rows ever set it.

The new language entries need Traditional and Simplified forms next to English. The code that handles incoming status reports probably has to write the outcome and time rather than only flipping reported. That needs a look in the report path. The store tests gain a data-driven case showing delivery follows the reports.

For the window, a data-driven test fills the store with one sent message in SmsBox::Send, reference 42, and a given delivery and time. It sets reported for Delivered and Failed, opens the Send folder, clicks the row and reads lbDateTime. The rows pin the bare time when no report was asked. They pin "Delivery report awaited", "Delivered 2026-12-13 10:00:05", the still-trying and gave-up wordings, the Traditional form of delivered and the Simplified form of awaited. That fixes both the mapping and the newline joining.